The history time parser accepts moments far outside any sensible range, such as huge epoch seconds, far-future dates, or "-999999999d". The arithmetic on these can overflow or hit undefined conversions, and a query built from them can make the history page answer with the whole file in one-millisecond buckets. A time given as text should be refused unless it lies between the epoch and the end of year 9999 (UTC). That way every query built from parsed times stays bounded.

ParseTimeText handles four kinds of input, and none of them checks its result. "now" returns the caller's time. The relative form returns now minus stoll(digits) times the unit length. The plain-number form returns llround(stod(text) * 1000), cast to Millis. The date forms return mktime's seconds times 1000. The numeric guard allows up to 19 characters, so stod can yield values whose millisecond count no longer fits in an int64. llround on such a value gives an unspecified result, and the conversion is not defined behaviour. Once an out-of-range value is in hand, differences and step sizes computed from it downstream can overflow. I want one accepted range, kEarliestTime..kLatestTime, declared beside Millis. A small Within helper in an anonymous namespace will return nothing for anything outside that range, and every result path except "now" will go through it.

Applying Within after the fact is not enough for the numeric form, because the undefined conversion has already happened by then. So I compare the double against kLatestTime / 1000 before multiplying. I write the test as !(seconds <= ...) so that any non-comparable value is refused too. Because of the integer division, a fraction just past the bound already fails that first check, before the later Within sees it. In the relative form, the multiplication itself still needs a look: only the earlier digits check bounds it. The reader is documented to clamp out-of-range from/to to the nearer end. The new test sends hostile query strings to the history page. It expects each one to get either a bad_request or an ok answer with at most kMaxBuckets buckets and no "error" field.